Uploading over FTP today writes straight onto the target path. A failed or interrupted upload, or one that fails verification, can therefore destroy or corrupt the file that was on the device, and the bad copy stays in its place. Both single-file and recursive uploads should leave any old file untouched until the new copy is complete and, when verification is asked for, has been read back and found equal. Reported byte counts should reflect what was actually sent.

Right now `StoreTreeFile` calls `conn.Stor` on `file.remote` directly. `UploadTree` runs `CompareCopy` against that same path afterwards, and `Client::FTPUpload` does its own `Stor` the same way. Any mismatch message even says the bad copy is left in place. I want both paths to go through one shared store helper. It writes to a temporary name beside the target, runs an optional check on the stored name, and only then replaces the target. So verification has to happen inside the store step, before the rename, not after it. That is why `StoreTreeFile` takes a `verify` flag and hands a check into the request. It no longer leaves comparison to the caller.

Because verification now reads a temporary name, `CompareCopy` needs a `shown` label. Errors then name "the copy stored for" the real path instead of a temp path nobody recognises, and `Mismatch` drops the "left in place" clause. `StoreTreeFile` returns the bytes read from the source. A file can change between planning and storing, and `UploadTree` should record that count in `copied` and `bytes` rather than the planned size. The CLI must tell a verify failure apart from an upload failure. Tests should check that a failed or mismatching upload leaves the old remote file intact, that the reported bytes follow the actual sent size, and that error text names the real target.